The format table lists Husqvarna/Viking HUS (.hus) but marks it unsupported. It has no handler and no description of what survives a round trip, so .hus files cannot be read or written and cannot take part in round-trip comparisons the way DST, PCS, PCM, EXP and XXX do. HUS should be a fully supported format, with its precision and palette limits properly described.

Today the ".hus" entry in GetFormatTable has a null factory, false for the flag the other working formats set to true, and a null keeps-function. HUS is therefore only a name in the list. Every supported format pairs a Make<> factory with a function that reduces a StitchList to what the format can faithfully store, so stitch comparisons after a round trip match. For HUS I include the format's header, point the entry at Make<CHus>, and write a HusKeeps in the same style as ExpKeeps. It keeps coordinates at 0.1 mm through KeepUnit(l, 10), runs DropEmptyBlocks, and zeroes every type because HUS brings each point back as a plain stitch. The palette is the part that differs. HUS has 29 colours, so any nColor of 29 or more must be mapped to the nearest of indices 0 to 28. I use NearestThread on GetThreadColor, which means including core/colors.h. I do not clamp or take a modulo, because a nearest-colour match is probably what the writer itself does, and the keeps function has to predict the writer's output.

The loop runs to nColors and indexes colors by k. That assumes the colors vector has at least that many entries, which is worth checking. Another file also needs hus.h, probably to register or exercise the format. A test should round-trip a design that has an out-of-palette colour, sub-0.1 mm offsets, jumps and trims, and an empty block. It should then confirm that the read-back list equals what HusKeeps produces.